The fault-matrix test's "ready again" step is flaky when the fault ends in a rebuild or an exception box. It can pass before the new connection has come up, because the old loop's leftover state still reads as ready. The step should only count as recovered once the window is really working on the new connection.

Today faultInEachState waits in "ready again" until there is no "recovery" box and Ready() is true. Only in the step's final check does it compute rebuilt and expect Opens() >= 2. After an ExceptionBox or Rebuild reaction, the state the old loop leaves behind can still look ready before the new bootstrap has run. The wait then ends early, and the Expect on Opens() can fail depending on timing.

I'll move rebuilt out of the check so the wait condition can use it too. The condition also gets !rebuilt || Opens() >= 2, so a rebuild case keeps waiting until the cable has been opened again. The non-rebuilt reactions keep waiting exactly as before, and the Opens() == 1 expectation still catches an unwanted reopen. I'm tightening the wait rather than loosening the Expect because the second open is the real sign of recovery, and the check should stay strict. A comment will say why ready alone isn't enough after a rebuild.